Each window's sign-in prompt queue is kept as untyped data tucked onto the GTK window under a string key and freed through a GObject destroy callback. The same pattern shows up elsewhere in the shell for per-window and per-view state. All of this per-window state should live in the window's own record, so it has a typed owner and a lifetime that is easy to follow.

Right now existingQueueOf casts whatever g_object_get_data returns under the "corvane-sign-in-queue" key. queueOf allocates a signInQueue on first use, attaches it with g_object_set_data_full and a deleting lambda, and connects onWindowGoing to the window's "destroy" signal with the raw pointer. Ownership therefore sits with GObject's data table, and the type is only asserted by a cast. I am moving the queue into browserWindow as a unique_ptr member, the same way the closing state is moving; the find bar and recent navigations move into the record as a plain pointer and a plain value. The struct definition goes into the shared header so browserWindow can hold it. existingQueueOf then finds the record through browserWindowOf and returns that record's SignIn member, or null if the window has no record. queueOf creates the queue lazily on the record and connects onWindowGoing with the owned pointer.

The edge case I need to watch is lifetime. The destroy handler receives the queue pointer, and anything that drains Waiting or checks Closing still has to run while the record is alive. I need to check that browserWindow outlives the "destroy" emission, or at least that it is torn down no earlier than the old GObject data was. A test should pin this down. It should queue two authentication requests, destroy the window, and confirm that the waiting request is released without a crash. It should also confirm that a window without a record yields no queue.